The adapter message routine sits in the main program module beside the file checks, even though it is really a title-time screen that clears to text mode and shows the unsupported-display lines. It should live with the title pages so each module holds what it belongs to.

NOADAPTER currently lives in the main module and is declared in its header next to run and FILEMISSING. It disarms the error trap, switches to text mode, clears the screen, prints g.p.adapter_line and "Unable to run on this display." at rows 5 and 6, column 5, then ends with code 1. It belongs beside TITLE, which selects the graphics mode and arms the trap, so I am moving the body unchanged into the title file outside the anonymous namespace and moving the [[noreturn]] declaration into the title header. The title file already uses print_at for its pages, so nothing new is needed there.

Because the title file reaches Program through its own header, the direct include of design/program.h looks redundant and I am dropping it. I still need to check that it builds. Callers that name NOADAPTER must now include the title header, so I have to find them. At the same time clear_pattern leaves the cloth module for its own header, and its users now include that. A test should still see the same two lines and exit status 1.